When the station runs on a desktop host with UI support built in, it behaves badly if the display cannot be used. A stale DISPLAY, or a station started before X comes up, should not stop the site from reporting or fill the console with Qt's warnings. Operators also want a way to turn windows off on purpose with TRELLANE_NO_WINDOWS. The diagnostic log should say plainly when and why the station runs without windows, and say nothing of the kind when windows are shown. A setting of "0" must not count as switched off.

Today, a build with TRELLANE_WITH_UI has its UI application set up in EnsureUiApplication. I need to check that path to see what happens when DISPLAY names a server that never answers. My guess is that Qt's xcb platform either aborts the process or writes its complaints to stderr. In both cases the upload loop that these station tests watch through Uploaded() suffers, and the operator's console fills with noise they did nothing to cause. Nothing yet lets someone who wants a headless run on a machine that has a display ask for one.

The fix belongs at the point where the UI application is created. Before that code commits to a windowed platform, it should check whether the display really answers and whether TRELLANE_NO_WINDOWS is set to anything other than "0". If either test fails, it falls back to a windowless mode and writes one diagnostic line giving the reason. One line names the display that cannot be reached. The other says that TRELLANE_NO_WINDOWS is set. Both end with "running without windows." I could set QT_QPA_PLATFORM=offscreen and let Qt handle it, but that hides the reason, and Qt would still print its own messages. Checking the display ourselves keeps the log accurate and stderr empty. The message will be logged under the EnsureUiApplication() Diag prefix, and the test looks for exactly that prefix.

Several edge cases come from the environment. WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR could each steer Qt somewhere other than the display we mean to test. The test clears all three so that DISPLAY alone decides. A switch set to "0" has to leave windows on. An unset switch with a working display must not log any "running without windows" message at all.

Test support needs two things. A VirtualDisplay helper that can start a real X server and report its Name(), which I plan to put in virtual_display.h. An UnansweredDisplayName() that gives a display name nobody is listening on. ScopedEnvironment has to accept std::nullopt so it can unset a variable, and the test calls rely on that. The station sandbox needs a DiagnosticLog() accessor as well.

The test should be parameterised over four cases: an unreachable display, a real display, a real display with the switch at "1", and a real display with the switch at "0". In every case the station should upload exactly once, exit with code 0 after SIGTERM, and write nothing to ErrorOutput. The log must hold the expected reason, with the display name filled into the unreachable message, or, where windows stay on, contain no "running without windows" at all. The whole suite sits behind TRELLANE_WITH_UI because builds without the UI have no windows to talk about.